Today, in an all-files ast-grep run, one file over `astMaxFileBytes` makes the runner drop the root walk and pass every other file by name. With many files, that argument list grows long. Oversized files should be excluded individually, and the roots should still be walked.

Right now `AstTargets::walk_files` exists only so that a single oversized file can switch the run from walking the roots to listing every other file by name. That is heavy for large repositories. It also changes the shape of ast-grep's input just to skip a few files. I'd rather keep the roots as the targets and leave out each large file with its own anchored exclusion, one "--globs=!/…" argument per file, placed before the roots. That keeps the command line proportional to the number of oversized files. The work is in escaping: spaces, brackets, `*`, `{`, `?` and backslashes in a path all need quoting so the glob matches exactly that one file.

A control character in a path can't be expressed reliably as a glob. In that case I fall back to the by-name list of the other files. The doc comment on `walk_files` has to describe both paths. The test should pin three cases. When nothing is too large, the arguments after "--json" are just the roots ("src", "./-odd"). Files with awkward names produce escaped exclusions ahead of the roots. A "\x01" name produces the by-name list. It should also check that the exclusion and by-name cases raise a notice and the plain-roots case doesn't.